The host options test file does not match the project's formatter style. In TraceAndLimitOptions the long Parse call wraps badly, and in BadArgumentsAreRefused the table of bad argument cases has ragged, uneven columns. Reformat both so the file passes the formatting check and reads cleanly. Test behaviour and the set of cases must stay exactly as they are.

The TraceAndLimitOptions test passes its argument list to Parse inside ASSERT_TRUE. The list breaks partway through, between the "--max-input-size" flag and its "5000000000" value, so the pair reads as split. In BadArgumentsAreRefused, the cases vector is a braced table whose rows hold different numbers of entries and whose padding does not line up. That looks like hand-edited alignment that drifted as cases were added. Both spots probably fail the project's automatic formatting check.

I only want to re-lay out the code, not change any meaning. For the Parse call I open ASSERT_TRUE, then keep the whole initializer list on one line, then put &options and &error on a continuation line. The trailing << error stays as it is. For the cases table I use a uniform three-column grid, padded so every column aligns. All fifteen entries stay in their original order with the same strings, from {"--frames", "0"} through {"--size", "x48"}, and the trailing comma remains. Reordering or regrouping the entries by flag would read more neatly, but it would turn a pure formatting change into a content change, so I avoid it. Nothing else needs updating, and the existing tests should pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards.